When a level header line cannot be read, the stop message repeats the file name and line number: they appear once in the stop's location and again inside the reader's message embedded in the parentheses. The message should name the location once and keep only the actual reason in the parentheses, so the error is easier to read.

In read_level_block, a failed header read calls stop with scheme and scheme.line(), which probably already places the file and line at the front of the message. The parenthesised part then pastes header.message verbatim. That reader message appears to begin with the same "source, line N: " prefix, so the location shows up twice. I will build that exact prefix from scheme.source() and scheme.line() and remove it only when header.message starts with it, using rfind at position 0. I prefer this to changing the record reader, because other callers may rely on its full message. Trimming by position or searching for the first ": " would mangle messages that have no prefix, or whose prefix has a different form. A message that does not start with the prefix stays as it is.

The prefix has to use the same line the reader reported. The stop passes scheme.line(), so I take that value too. I still need to confirm that the reader's message uses exactly this prefix format, including ", line " and the trailing ": ". A test should feed a malformed level header and check that the stop text names the file and line once, still contains the reason in parentheses, and still contains the expected-fields explanation. A second case should pass a reader message with no prefix and check that the message comes through unchanged.